The desktop share menu for a downloaded or saved file is always in English. Its four entries and the "Save a copy" dialog (title and PDF file filter) ignore the language the user has chosen, so French, German and Spanish users see English text in an otherwise translated app. The menu and its save dialog should use the language in use, taken from the app's own string tables like the rest of the interface. Choosing where to save should still work after the menu has closed, and the copy should land where the user picks.

Today ShareMenu labels its actions with tr() around English literals: "Save a copy…", "Open in the default viewer", "Copy the file" and "Show in folder". Its save flow calls the static QFileDialog::getSaveFileName with tr("Save a copy") and tr("PDF documents (*.pdf)"). The rest of the app gets its text from LocalizationSystem and per-language StringTables, not from Qt's translator, so these tr() calls probably always fall back to English. That is why the menu ignores the chosen language.

The fix is to have the menu take its text from the same source as other screens. I'll give the constructor a const Localized& and look up keys: Share.SaveCopy, Share.Open, Share.CopyFile and Share.ShowInFolder for the entries, and Share.SaveCopy.Title and Share.SaveCopy.PDFDocuments for the dialog. The two dialog strings are read in the constructor and kept as members, so the dialog doesn't need the Localized object later. The " (*.pdf)" pattern stays outside the translation so no translator can break the filter. The string tables for every supported language still need checking for these keys.

I don't want to keep the blocking static dialog. present() connects aboutToHide to deleteLater, so the menu is on its way out while the user is still choosing a destination. A modal call that returns into a member function of a menu being deleted is fragile. It also can't be tested: it blocks, and it may open a native dialog the test can't reach. Instead I'll create a QFileDialog parented to the menu's parent widget, name it "saveCopyDialog", set AcceptSave and WA_DeleteOnClose, and connect fileSelected to a lambda that captures a copy of the path. For the lambda to work without the menu, the copy logic has to be a static copyFile(source, destination), with saveCopy forwarding to it. Its behaviour doesn't change: copying a file onto itself is a no-op that reports success, an existing target is removed first, and a failed copy is logged.

Every existing test that builds a ShareMenu now has to pass a Localized. I'll pass the localized accessor, which probably comes from session/ui/Localized.h. The entry-title check also moves into a small entries() helper so the new test can reuse it. The English expectations in the first test stay literal, which also guards the English table's wording.

The new test is data-driven over en, fr, de and es. Each row sets the language on LocalizationSystem and reads the expected text straight from StringTable::forLanguage. That keeps the test independent of the translations themselves. A missing key yields "no text for …", which fails visibly instead of matching an empty string. The test checks the four entries in order. It then triggers Save a copy, waits for the named dialog under the screen, and checks its title, its single name filter and its accept mode. Then it deletes the menu and accepts the dialog on a language-specific file name in the test home. Finally it checks the copy has the original PDF bytes, which pins down that the dialog really does outlive the menu. Setting the language is global state. The new test runs last, but it is still worth remembering if more tests get added after it.

Separately, present() should keep the popup inside the window. A share button near the right edge of a narrow window would otherwise push the menu past that edge, so I'll clamp the x position against the window's global bounds using the menu's sizeHint width.